A late report of a start or finish crossing can show that a run already reported closed with a time was timed wrongly, yet that run is still kept with its wrong time. Such runs should be taken back, and the expected-runs helper in the tests should agree.

`keptRuns` replays a day's arrivals through the window and gathers every run a decision hands back into `lKept`. It remaps each run's passage indices to the day's indices through `mIndexOfId`. Decisions will now also carry `lWithdrawn`: runs reported closed earlier that a too-late start or finish would have changed. The helper has to drop those, or its expectations will keep runs the window and handler now take back. A withdrawn entry identifies its run by `nPerson` and by `nStartId`, the start passage's id, not by an index. So I match a kept run on its person and on the id of its start passage in `oDay.lPassages`, and I check that `r.start() >= 0` before indexing.

The run being taken back usually came in an earlier decision, so I filter all of `lKept`, not just the current decision's runs. The window now refuses a late start of an already withdrawn run rather than making a second run of it. Tests should pin down three cases: a late start beside a taken start withdraws the run; a late finish after the last gate withdraws it; and that refused start yields no second run.